Line materials such as cable runs and their section title ("Изделия и материалы") now show up in the CSV and PDF exports of the bill and A4 document. The XLSX export has no test confirming it carries them too. Users who export to Excel need the same contents, so the workbook should hold them as well.

The test for line materials already checks the CSV text for the cable row and writes a PDF into a QTemporaryDir to check its extracted text. XLSX is the third format that writeDocumentFile supports, and it is the one where cell text is easiest to lose. A workbook stores its strings in a separate shared-strings part, so a section written only as a sheet layout, or an encoding mistake with "×" or "²", would not surface in the CSV or PDF checks. I want the workbook covered in the same test so all three formats are pinned down against the same content.

I write a.xlsx into the existing temporary directory and assert that writeDocumentFile returns std::nullopt. Then I read xl/sharedStrings.xml out of the archive with `unzip -p` through the existing outputOf helper, the same way the PDF text is pulled with an external tool. Reading that one part is simpler than parsing sheet XML. The checks are that the section title "Изделия и материалы" is present and that the full cable name with its Unicode symbols is present. If the writer turns out to use inline strings instead of a shared-strings part, the writer or the test will need a look. The test also assumes the unzip tool is available wherever the tests run.